In the print preview, the zoom box keeps showing a percentage after switching to the multi-page view, even though that percentage no longer describes what is on screen. Picking a percentage there does not bring back a single page at that size, as a user would expect. Going back to single-page view should restore the percentage the user had before. Also, when printing fails, the preview always says there is no printer, even when the real cause is something else, such as the printer itself or the output file. The message should give the actual reason.

Today `tbPrnBar_ButtonClick` only calls `m_vsPrint->setZoomMode(2)` for "多页" and `setZoomMode(3)` followed by `cboZoom_Click()` for "单页". The combo box is never touched when the mode changes, so it goes on showing "75%" or similar in multi-page mode. `cboZoom_Click` takes the leading digits of the current text and calls `setZoom` without looking at the mode, so choosing an entry while several pages are shown leaves the view in multi-page mode. Separately, every exception from a toolbar action falls into the `std::exception` handler and shows `PrintControl::NoPrinterText`, which hides the real failure.

I want the box to reflect the mode. In multi-page mode it shows no entry and a "多页" placeholder instead of a misleading number. A new `showZoomMode` helper does this: on entering mode 2 it saves the current index in a member, `m_zoomEntry`, and sets the index to -1; on leaving it puts that index back if the box is empty. I call it after each mode change. In `cboZoom_Click`, if a real entry is chosen (index ≥ 0) while in mode 2, I switch to mode 3 first and update the box, then apply the zoom. The index check matters because the box is deliberately blank in multi-page mode. Whether resetting the index to -1 re-enters the click handler through the combo's signal wiring still needs a look, so that a blank text never reaches `setZoom`. `m_zoomEntry` needs a declaration and a sensible initial index in the header.

For errors, I add a `PrintError` handler ahead of the generic one and show `error.text()`. It has to come first so the more specific type is caught before `std::exception`. A test should check these things: the box goes blank in multi-page mode and restores the earlier entry on single-page; choosing a percentage in multi-page switches to single page at that zoom; a `PrintError` shows its own text rather than the no-printer message.